In the soil and infiltration test fixtures, the lambdas passed to make_run name their main_var_struct parameter `v`, while the tests use `var` for the fixture's run pointer. The naming should be consistent across these tests so readers and linters don't trip over it.

Today the Redist fixture's redist_run passes make_run a lambda taking `main_var_struct& v` and sets inf_redist, sm_accounting and the soil parameter flags through `v`. Right after that call the body uses `var->num_cells` and `var->ks_map` on the fixture member. So one block refers to the same kind of object under two names, `v` and `var`. The same pattern repeats in the SoilMoisture, InfilRuns, GreenAmpt and InfilParams tests, and InfilRuns also has a `total(const double* v)` helper. I am renaming every lambda parameter to `var` so the flag-setting code reads like the rest of the test.

A lambda parameter named `var` shadows the member `var`. That is fine here, because the lambdas capture nothing (`[]`) or capture by reference (`[&]`) and only touch the struct through the parameter. Any shadowing warnings the build enables still need a look. Inside the lambda, `var.` is the struct reference and outside it `var->` is the fixture pointer, so the `.` versus `->` split keeps them apart. In total() I pick `a` rather than `var`, because that body reads `var->num_cells` and must still reach the member. Nothing changes in behaviour, so the existing tests passing unchanged is the check.